The gazetteer test that checks every place's zone name compares against two different lists. On Windows it reads the zone.tab shipped beside the program. Elsewhere it asks Qt for its zone ids. The program does not use Qt's list; it uses the tz files it actually loads. The test should check names against the same zone files the program reads, on every platform, so the two cannot disagree.

Today everyZoneValid builds its list of current zone names in two ways. Under Q_OS_WIN it opens zoneinfo/zone.tab under QCoreApplication::applicationDirPath(). Otherwise it calls QTimeZone::availableTimeZoneIds(). The program itself loads zones from the directory its own ZoneDirectory helper picks: TZDIR, which on Windows is pointed at the copy beside the program unless already set, else /usr/share/zoneinfo. That helper is file-local. So on Linux the test trusts Qt's idea of the system zones rather than the files actually read, and on Windows it hardcodes a path that ignores a TZDIR the tests may set.

I'll move that helper out of the anonymous namespace as ZoneFilesDirectory, declare it in the header, and update its callers. The test then reads zone.tab from ZoneFilesDirectory() on every platform, and the #ifdef, QCoreApplication and QTimeZone includes go. The parsing stays as it is: skip lines starting with '#', take the third tab-separated field. The test still needs zone.tab to open. It should keep pinning that "Europe/Kyiv" counts as current while the link "Europe/Kiev" does not.